Several test files each build the document-file envelope by hand. That envelope is the magic string, the version number and the "Version 1.03" text, placed before a body. Each file carries its own copy of the same RecordBytes chain and its own write of envelope plus body. The test files should share one definition of the envelope and of writing a document file, so the format is stated once and the copies cannot drift apart.

In this dialog test file, WriteDocument builds the envelope with RecordBytes().Text(u"ZELKO_SOFTWARE_BRIXO_DOC").Int(kVersion).Text(u"Version 1.03"). It then joins that with the body and passes the result to WriteFileBytes, under BRIXO_HOME. The same chain appears in the damaged-case tests, the main-frame tests and the document-files tests, at times with a different version such as kOlder, 10 or 11. The shared helper header under tests/app provides DocumentEnvelope(version) for tests that compare bytes, and WriteDocumentFile(file, body, version) for tests that write a file. I'm putting them there rather than in tests/support next to RecordBytes, because the envelope belongs to this program's document format.

Here the WriteDocument wrapper stays, so callers in this file don't change. Its body turns into a single call with kVersion. With that, the RecordBytes and TestFiles includes are no longer used in this file and can go. The document-files test still includes RecordBytes, probably for other records, and keeps its byte-level checks on the envelope. Those checks are what pin down the layout: FF FE FF 18 followed by the magic, then 0A 00 00 00. Each migrated test should still open its file the same way as before.